The sector-size request is written out twice, once in each platform block, even though both copies are the same. The check that turns a sector size into a shift also duplicates a more general helper found later in the file. The GPT entry-array CRC check marks "no field to zero" with SIZE_MAX, which depends on how the CRC routine treats that sentinel. I want one shared sector-size request, one shift helper, and a "none" marker that cannot wrap around. Behaviour should stay the same, with less code to keep in step across platforms.

Today query_block_count calls sector_shift_of(ask_sector_size(fd)). sector_shift_of takes an int and tries shifts 9 through 12, comparing bytes against 1 << shift. The caller falls back to 9 when the answer is 0. Further down, shift_of(std::uint64_t bytes, unsigned highest) runs the same loop with a caller-chosen upper bound and a 64-bit comparison. These are one function with two names. ask_sector_size is defined once under __CYGWIN__ and again in the Linux branch, and both bodies are identical: an int set to 0, an ioctl with BLKSSZGET whose result is ignored, and the value returned.

My plan is to keep only shift_of and move it up to where sector_shift_of stands now, so query_block_count can use it. The call becomes shift_of(bytes, 12), and the "512 to 4096" note moves to the call site as a comment. One thing changes because shift_of takes an unsigned 64-bit value. A negative answer from the ioctl would be cast to a huge number. That number could never equal a power of two up to 2^12, so the result would not change. I still guard with bytes > 0 before the cast so the intent is explicit, and a zero or negative size goes straight to the fallback shift of 9. I prefer this to keeping an int overload, which would bring back the duplicate I am trying to remove.

For ask_sector_size, the shared home is the namespace right after the platform block, next to the existing static_assert on BLKGETSIZE. That is code both platforms already compile. The forward declaration near the top stays as it is, since query_block_count uses the function before that point. I still need to check that the declaration and the new definition sit in the same namespace. If they did not, the call would refer to a different, undefined function. The comments that list what the platform block provides need rewording: they should name only ask_block_count and collect_disk_facts, and say that the sector-size request is common and follows the platform block.

The CRC change is separate but small. read_gpt passes SIZE_MAX as the zeroed offset to mean "zero nothing". If crc32_of tests a byte by something like i - zeroed < 4 or zeroed + 4, a value of SIZE_MAX wraps around and could zero the first few bytes. I still need to read crc32_of's body to confirm how it behaves. Passing count itself means the four bytes would start at the end of the data, so no index below count falls inside them, and count + 4 cannot realistically overflow. I will update the crc32_of comment to read "(COUNT for none)" and name the size_t once in read_gpt so it is passed as both the length and the offset.

Other callers of crc32_of, such as the header CRC check, probably pass a real offset and stay as they are, but I will grep to make sure none of them uses SIZE_MAX. I will also check that shift_of's other callers, such as last_block_of's users, do not depend on where it is defined, now that it sits earlier in the file.

Tests should pin down the shift results. Sizes 512, 1024, 2048 and 4096 give shifts 9 to 12. A size of 0, a negative value, 8192 and a non-power such as 520 all fall back to 9. For GPT, a disk image whose entry array matches its stored CRC must still yield its partitions. Flipping one byte in the array, including one of its first four bytes, must give entries_damaged. That covers the sentinel change directly. Both platform builds need to compile, so that the single ask_sector_size is found on each.